The uninstaller's background work is about to take a third argument: a callback that runs on the GUI thread when the work throws. Several test files each keep their own hand-written "run background jobs when the test says so" helper, each wired into the services by a lambda with the old two-argument shape. Every copy would need the same update. I want one shared test helper used everywhere. The helper-state tests also need a way to change a watched folder right after it has been listed but before it is watched.

Right now this test file defines its own ManualBackground. It queues each job with a QPointer to its owner and runs them in order in runAll, and the closure a job returns is delivered only while the owner still exists. HelperWorld connects it with a lambda that takes (QObject*, UninstallServices::Work). The session test has a near-identical copy that also offers run(index), and the helper-menu tests call background.post in the same way. Once UninstallServices::runInBackground also takes a Failed callback, every one of those lambdas breaks. Each copy would also have to decide on its own what to do when work throws.

I'll move the struct into a shared common header. It will have a runner() that returns something assignable straight to runInBackground, in the same way the startup-items BackgroundJobs already does. Here I include that header, delete the local struct and assign background.runner(). This file still calls runAll, and the session test still calls run(index), so the shared version has to keep both with their current behaviour. It should probably route a thrown exception to failed, and respect the owner check for that path too, the way deferred now does.

Separately, the fake folder events need a hook. afterListing runs after the real InotifyFolderEvents listing and before the names are returned. A test can use it to create or remove a file in the window between reading the folder and watching it, probably to check that the state doesn't miss an entry that arrives in that gap. The hook is skipped when the listing is refused, because that path returns early, and it is a no-op when unset, so existing tests keep their current behaviour.